The customer form keeps its own private copy of the helper that builds a named edit box, while the list forms use a shared helper whose name implies it only serves filter bars. The shared helper should have a general name and be used everywhere. The comment on the Enter and double-click hook should also describe what it does now.

The header declares newFilterEdit, described as "an edit box of a list's filter bar". Its body only creates a QLineEdit and sets its objectName, so nothing ties it to filter bars. The customer form's anonymous namespace holds newEdit, which does exactly the same thing. The customer list and employee list forms call newFilterEdit for their search fields. I want one helper with a name that matches what it does, so I am renaming it newNamedEdit in the header and the implementation. That is cleaner than keeping the filter name and having the customer form's fields look like filter widgets. Every caller has to switch over: the customer list form, the employee list form, and all the customer form's fields, whose local newEdit goes away. A build that still calls newFilterEdit or newEdit will fail to compile, so a stale caller cannot slip through.

The comment on updateActionExecute still says the hook is "not built yet" and does nothing. It needs to say that outside pick mode, Enter and a double click run the change of the selected record when a screen has its editor, and do nothing otherwise. The default body stays empty. A test could check that the edits built this way, for example in the customer form, still carry the expected objectNames, such as "id" and "name".